Commands forwarded to the running app over the tray socket reach the app's command runner with only their arguments and a request id. Any input the client sends along with a command, such as piped standard input, has no way to reach the command line inside the app. Commands that need that input should get it when they run in the app.

Today the TrayServer is built in the AppController constructor with a callback that takes the argument vector and a request id and forwards both to runCommand. runCommand reloads the store if it changed on disk, builds a CommandLineHost from the store, the clock, the UI, a settings-window opener, a quit action and the request id, then calls runCommandLine. Nothing carries client input through this path. So I am widening the server callback and runCommand with a third parameter, an optional pointer to a string, and passing it into CommandLineHost after the request id.

I use a pointer rather than a plain string so that "no input sent" stays distinct from "empty input". It also lets the header default it to nullptr, so existing callers that pass only args, or args and an id, keep compiling. TrayServer's callback type and CommandLineHost both have to gain the field, and both still need a look. A test should run a command through runCommand with input and check that the command sees it. It should also check that a null pointer behaves as before, and that a repeated request id still returns the first answer.